The UI Automation dump routine, which prints a window's descendants as three sets (all, keyboard-focusable, focused), is longer and harder to follow than it should be. COM setup failure has its own separate check, a helper builds each search condition but ignores the status codes those calls return, and a tail of releases and COM shutdown runs just before the process exits anyway. I want the routine shorter and easier to read, with every COM call's status checked the same way. The printed output and the exit codes (0 on success, 2 on any automation failure) must stay exactly as they are.

Right now printAutomation calls CoInitializeEx and returns 2 if it fails. It then creates the CUIAutomation instance and gets the root element from the window handle, returning 2 if either step fails. Each set comes from a findAll lambda. That lambda builds either a true condition or a VT_BOOL property condition, calls FindAll with TreeScope_Descendants, releases the condition, and returns the array or null. It judges whether the condition was built only by whether the condition pointer is null, so it never checks the HRESULT of CreateTrueCondition or CreatePropertyCondition. At the end the code releases root and automation and calls CoUninitialize.

I want one style of check for every COM call. I'll fold CoInitializeEx into the same short-circuit chain as CoCreateInstance and ElementFromHandle. The lambda runs only inside the loop and hides the HRESULTs, so I'll inline it. The loop body will create the condition with a ternary on property, chosen because the "all" entry uses 0, then call FindAll. It returns 2 if any step fails or if FindAll succeeds but hands back a null array. The VARIANT is a plain VT_BOOL with nothing to free, so I can build it once before the loop instead of once per set. The condition is released after the elements at the end of each pass.

The final releases and CoUninitialize do nothing useful. The process ends right after this routine returns, and the comment will say so. The same reasoning covers early returns: a failed FindAll now leaves its condition unreleased, which the old lambda did release. That is acceptable only because the return value becomes the exit code. I should check that every caller really does exit straight after printAutomation returns. If any path keeps running or calls it twice, dropping CoUninitialize and these releases would matter. The watchdog that calls ExitProcess(3) stays as it is.

A test should check that all three sets print the same labels and elements as before, in the same order. It should also check exit code 0 for a normal window. For code 2, a failure path is hard to force from outside, but I can at least confirm that a window whose search finds nothing still prints its empty sets and does not return 2.